When a user cancels any prompt in the "Restrict Advanced Settings" command, a "Cancelled" message is shown. Cancelling should instead end the command quietly, with no message. The message tells the user nothing they didn't just do themselves. Successful updates and mismatched entries should still be reported.

SettingsLock::change asks for the current password first when one is set, then asks twice for the new one with hidden input. It returns true only when the lock changed, and the caller then stores stored_entry(). Today a cancel at any of these prompts reports "Cancelled". I want the cancel path to return false with no report. The "Entries don't match, password was not updated" and "Password updated" messages stay as they are. The header comment has to say that a cancelled prompt ends the command silently, and the implementation needs the matching edit.

This covers each of the prompts: the current-password one and both new-password ones. Cancelling any of them must still leave the lock unchanged and return false, so the caller stores nothing. A test should cancel at each prompt and check that no message appears, that the result is false, and that the lock is the same as before. It should also check that both remaining messages still show.